The exception header's constructors are laid out by hand. The layout disagrees with the formatting the rest of the codebase is moving to: short initializer lists sit on a second line, and empty constructor bodies are written as a trailing `{}`. The file should match the project's shared formatting rules, so that a formatter run leaves it unchanged and no unrelated whitespace shows up in later reviews. Behaviour must not change.

Right now `NilObjectException` and `OutOfBoundsException` put their `: RuntimeException(what)` initializer on a separate line even though the whole constructor fits on one. `MacOSException` and `IOException` end their initializer lists with an inline `{}`. The formatting the project is adopting handles these cases differently. A constructor that fits on one line is joined onto one line. A constructor whose initializer list wraps gets its empty body braces placed on their own lines. `MacOSException`'s list is also repacked more tightly: `function_` moves up beside the base initializer and `status_` goes onto the next line. I apply that style here instead of fixing the layout by eye, because then running the formatter on this file changes nothing.

Every change is whitespace or line breaks. The message built for `MacOSException` stays function + " failed (" + status + ")". The default messages "nil object" and "out of bounds" stay the same. The accessors and member order stay the same. Other files are being reformatted under the same rules, so this one should go along with them. Nothing new needs a test. The existing exception tests, such as the thread test that throws `NilObjectException`, should still pass as they are.